Two fast passes in the whitespace pass, the planned-rows pass and the repeated-objects pass, decide with the same three-part condition whether they may run. The general paths must not be forced, the column must be an exact numpy array, and its rows must be disjoint. Each copies this condition into its own `if`, and each doc comment spells it out again in words. The aim is to state the condition once, so the two passes cannot drift apart. Behaviour must stay the same, and the comments should point to the one statement.

Today `try_planned_rows` and `try_repeated_objects` both begin with `general_paths_forced() || !is_exact_ndarray(cells_.array()) || !disjoint_rows()`. The repeated-objects pass then also requires `mostly_repeated()`. Their doc comments list the same three reasons for declining in prose. If someone later tightens the gate, for example by adding another reason the column's cells cannot be read directly, they have to remember to do it in both places. The comments would have to change in step too. Nothing is broken, but the duplication is easy to get wrong.

I will add a private const predicate, `fast_passes_open`, next to `disjoint_rows`. Its comment lists the three parts and says why one of them matters: a subclass's cells are its own to read. Both passes will then decline when `!fast_passes_open()`. The repeated-objects pass keeps `mostly_repeated()` as a separate, later test. That test does real work scanning the first rows, so it should only run after the cheap checks pass, and the `||` order keeps that short-circuit. I considered folding `mostly_repeated` into the predicate, but it belongs only to the repeated pass and costs more, so it stays outside. The doc comments will say "unless fast_passes_open" and keep their descriptions of where each pass stops.

The logic is the same expression regrouped, so behaviour should not change. The existing tests should cover it. That means a forced general path, an ndarray subclass, a stride-0 broadcast column, and a column with few repeats should still go through the general path and give identical results. It is worth making sure at least one test hits each of those declines for both passes. This matches the similar tidying elsewhere, such as the shared arrow-text check and the shared prefetch helper.